When the floppy copy writes its target and another file comes to stand at the target path while the copy is being written, the user is not told so. The copy should leave such a file alone, replace nothing, and treat this like a held target. It should also give the user a plain notice: a file appeared at the target path while it was copied, and nothing was replaced.

Today kindOf maps EWOULDBLOCK and platform::kHoldUntold to Outcome::Held, and every other failure but ENOENT and EINVAL falls through to Other. The table's fileCopy already goes in, where nothing stood at `to`, only while the name is still free. When a file came to stand at `to` in the meantime, it fails with a new code, disk::kAppearedMeanwhile, and replaces nothing. Without a change here, that code would land in Other and get a generic failure, even though it means the same thing to the user as a hold: the target is left as it stands. So I add it to the Held branch of kindOf and widen the Outcome comment. In copyFile's Held handling I add a third notice that names the target path and says nothing was replaced.

These error codes are also moving. kHoldUntold no longer lives in the FileTable header; it belongs with the disk layer. So I include platform/disk/OwnErrors.h and refer to platform::disk::kHoldUntold as well. That header is probably where kAppearedMeanwhile and kReplacedMeanwhile are declared, but I still need to check it. The message order matters. kHoldUntold keeps status.message, and the appeared case has its own wording. Plain EWOULDBLOCK keeps the "open in another copy" text. A test should make the target appear between the check and the write, probably through the disk call seam. It should assert Outcome::Held, the new notice text, and that the file standing there is untouched.